The per-block flags in a container's index are not reliable. Each block's record should carry exactly the flags that were set on its stream while that block belonged to the stream. Blocks the stream gains later should not inherit earlier flags, and flags set before the stream had any blocks should mark nothing. Blocks drawn from the empty-block pool should keep the flags set on the pool. Flags set after a full block has already been written out early must still reach its record. This matters because readers rely on these flags per block, and a wrong record silently mislabels data.

The test file already checks the index writer's stream limits, frozen blocks and early writes, but nothing checks the flags byte of each block record. What I want pinned down is per block: a flag set on a stream with SetBlockFlags applies to every block the stream owns at that moment and to none it gains afterwards. So "A A|32 A A|1 A" should give 33 for the first block, 1 for the second and 0 for the rest. Flags set on a stream with no blocks yet, as in "A|1 A A", should leave every record at 0. I can't say from here exactly where today's writer goes wrong. Whether it applies flags stream-wide at write time, or drops them for blocks already flushed, still needs a look in the index code. Any fix belongs there, not in this file.

To compare whole files compactly, I'd read the flags byte straight out of the container bytes. For each of the 20 primary records that is offset 137, via PrimaryRecordOffset. If the last primary record is marked 'I' at offset 6, I follow the chain. The chained index block's position starts at 2800 and grows by the sizes stored at offset 133 of the first 19 records, and it holds a count followed by 139-byte records. I'd then run-length encode the flags as "value" or "valuexcount", so an expectation reads like "1 2x19" instead of a long list. This keeps each case a single string and covers the overflow index block. The "Ax18" case spills into it.

For the driver I'd use a tiny word language parsed with an istringstream, which needs the sstream include. A bare letter puts one value into that stream, "Ax3" puts three, "A|n" sets flags n, "E" names the pool through kEmptyBlockName, and "F" calls FlushFrozen on the output stream. I prefer this over hand-writing a test per scenario. The cases differ only in ordering, and a table makes the interaction rules visible side by side.

The edge cases I'd cover are these. Two interleaved streams must each keep only their own flags. Pool flags must stay on blocks handed out from the pool ("A E|2 B A|1 B" gives "1 2x19"). A long run must overflow into the chained index block, with pool and stream flags combining in the primary records before it. Flags set after an early flush must still be ORed into the already-written block ("A A|33 A F A|2 A" gives "35 2 0x18"). Repeated flag sets on one stream must accumulate ("H|32 H|1 …"). Each expectation is reported with its input words so a failure points at the scenario.